The formula lexer and the module that turns rejections into Italian messages each carry their own copy of the code that measures one UTF-8 character. Those copies are naive: they trust the lead byte and only check continuation bytes, so they can disagree with the project's UTF-8 validity check about what counts as a character. I want a single definition of "one character as the user sees it" in the shared UTF-8 code, used by both places. Then the span a lexer rejection marks, the quoted symbol and the "bad character" message all agree with each other and with the rest of the project.

Right now this file defines a private CharLength that takes the length from the lead byte alone: below 0xC0 is 1, then 2, 3 or 4 up to 0xF8. It falls back to 1 only when the lead byte is 0xF8 or above, the sequence runs past the end or a following byte is not a continuation byte. The lexer has an identical copy. CountChars, Quoted (which cuts at kMaxQuoted characters and appends an ellipsis) and the single-character test in Reason all use it. So does Lexer::Next, to set the end of a Syntax rejection. Because the lead-byte rule never asks whether a sequence is well formed, the two copies can treat as one character bytes that the shared validator, IsValidUtf8, would reject.

The shared UTF-8 header already has Utf8SequenceLength, which returns 0 for a byte that starts no sequence or one cut short. I'll put a small inline wrapper next to it that maps 0 to 1. Counting a stray byte as one character is what both callers need: loops that step by the length must always move forward, and a lone byte must still be quotable. I could call Utf8SequenceLength directly at each site, but every caller would then need the same zero check, and forgetting it in a loop means it never ends. One helper is clearer. It also lets me delete both copies, so the lexer's span and the message text cannot drift apart.

The edge case to watch is malformed input that the old rule accepted. A lead byte such as 0xC0, or an overlong or otherwise ill-formed sequence, probably now counts as single bytes, so a message may quote fewer bytes as one character, or fall through to "Simbolo inatteso" rather than "Carattere non ammesso". CodePoint still returns -1 for a lone byte above ASCII, so BadCharacter should still cope. Its comment has to name the new helper instead of CharLength.

Tests should cover a few things. A well-formed multibyte symbol rejected by the lexer should get a span that covers the whole character. A truncated sequence and a bare continuation byte should each advance by one byte. A malformed lead byte followed by a continuation byte should be counted the way IsValidUtf8 counts it. Quoted should still cut after exactly kMaxQuoted characters when they are multibyte.